Pictures decoded ahead of time are served stale. The background preloader reads each image once and keeps the result in a cache for the session. If the file on disk is replaced or edited after it was preloaded, opening it later still shows the old picture, because the cached decode is handed out with no check that the file is unchanged. A user who edits an image and reopens it sees the previous version. A preloaded picture should only be used if its file is still the one that was decoded. Otherwise the current file on disk should be read.

Right now `precharger_images` stores, for each absolute path, a `std::shared_future<QImage>` in `prechargees()`. A single async worker fulfils these futures by calling `QImageReader(chemin).read()`. When `charger_image` finds the path in that hash, it waits on the future. If the image is non-null it converts it with `QPixmap::fromImage` and returns true. Nothing ties the cached image to the state of the file, so an entry decoded minutes earlier wins over a newer file on disk.

The fix is to record, together with the decoded image, something that identifies the file as it was when it was decoded. The obvious cheap choice is size plus last-modified time from `QFileInfo`. I take these just before reading. That way, if the file changes during the decode, the recorded stamp is older than the file and the next lookup sees a mismatch. The future therefore carries a small struct holding the image, the size and the `QDateTime`, and `charger_image` compares a fresh `QFileInfo` against it. Hashing the contents would be exact but would cost as much as decoding again, which defeats the purpose. Evicting entries from the hash on some signal would need a file watcher. A stat per load is enough.

On a mismatch I simply don't take the early return, so control falls through to whatever `charger_image` does for uncached paths. That normal path probably reads the file directly, but I should confirm it. The stale entry stays in the hash. Later loads keep falling through for the same reason, and `precharger_images` skips paths that are already present, so the entry never refreshes. That costs one extra stat per load, which I accept. Edge cases: a deleted file gives size 0 and an invalid date on both sides only if it was already missing at preload time, but then the image is null anyway. Modification-time granularity could hide an edit that keeps the same size within the same tick, which is a rare and tolerable gap.

A test should preload a file, overwrite it with a different picture, ideally of a different size or with a bumped mtime, then call `charger_image` and check that the pixels match the new file. A second test should confirm that an untouched file is still served from the preload.